Two problems with how channel streams are handed to Kodi. First, when a channel from the reference playlist happens to live on the same origin as the Jellyfin server, the add-on treats it as one of the server's own streams instead of the provider's. It should keep the playlist's headers (such as a user agent) and be classified like any other provider stream. Second, headers carried in the stream URL's "|" part stay in the URL when inputstream.adaptive plays it. That means Kodi logs them, and segment requests may not get them. Server playlists now carry the authorization header there, so this matters.

Today `GetChannelStreamProperties` decides `serverUrl` purely by prefix: an empty base URL, or a URL starting with `GetJellyfinBaseUrl()`, counts as the server's. A playlist entry played directly from a provider that shares the server's origin passes that test. It is then handled and classified as a server stream, probably without the playlist's own headers. The resolved stream already knows whether it came from the playlist via `resolved.playlistDirectPlay`, so I'll require that flag to be false before calling anything a server URL. That fixes the case at its source, where matching on a narrower path would not. A provider's `.ts` stream then gets no manifest type. With inputStream set to 1, it falls through to Kodi's own player, which is the intended behaviour for transport streams.

The second issue comes from the token moving out of the query string. The server's playlists now carry the authorization in Kodi's header notation after a `|`. inputstream.adaptive does not reliably treat that suffix the way the other players do. It also leaves the header text in the URL that Kodi writes to its log. I'll add a `StreamUtils::TakeAdaptiveHeaders` that cuts everything after the first `|` off the URL. It returns that text as both `inputstream.adaptive.manifest_headers` and `inputstream.adaptive.stream_headers`. Kodi 20 sends stream headers on every request, while later versions split them between segments and manifests, so setting both covers each version. An empty header part after the bar is just trimmed, with no properties.

That forces a reordering. The URL has to be stripped before "streamurl" is emplaced, so whether adaptive is used must be known early. I'll compute an `adaptive` flag up front. It is true when the channel asks for `kAdaptive` explicitly, or when the channel names nothing, the setting is 1 and there is a manifest type. It is always false in catchup mode. In the existing if-chain the catchup branches and `kFfmpegDirect` come first. The explicit adaptive name can't collide with those, and the settings-based case only applied with an empty name. So replacing the two adaptive branches with a single `else if (adaptive)` keeps the same choice of input stream. The `name` lookup moves up with it, and `addAdaptive` appends the taken headers after the manifest type. The comment about transport streams moves to the new flag.

Catchup must not lose its headers: `ProcessLiveCatchup` still receives the full URL, which the catchup-header tests rely on. Excluding catchupMode from `adaptive` guarantees that. ffmpegdirect and Kodi's player still read headers from the URL's suffix, so only adaptive changes.

Tests should pin down the `TakeAdaptiveHeaders` cases: no bar, an empty suffix, a plain header, and an encoded Authorization header with a query string left in place. A same-origin playlist channel should be checked under each inputStream setting. Its streamurl must keep `|user-agent=...` with no `http-user-agent` property. Its inputstream must be ffmpegdirect only for setting 0 and empty otherwise. For server transcodes under adaptive, the token should appear only in the header properties, not the streamurl.